The analysis windows and their printouts only tell the viewer one thing about what was analysed: either the files or the info line. They never show the coup count or the day separators. A reader cannot tell what a table or graph covers. Each analysis window and its printout should carry one line, in German or English, that gives the file or files, the info line and the coups counted.

Today analysedFilesText gives the caption one thing only. That is the first and last file when several were read, otherwise the info line, otherwise the file path. It never says how many coups or day separators went into the figures. The caption has room for only one of those things, so I'll declare a separate analysisDescription in the header. It takes the StatisticsStore as well as the bookkeeping, because the coup total (AnalysisHowOften[TotalSlot]) and AnalysisSeparatorCount live there.

The edge cases are these:
- Zero coups reads "keine Coups"/"no coups", and one coup reads "Coup 1".
- A single separator has its own wording.
- Thousands are grouped with '.' in German and ',' in English.
- When no file was read to its end, only the file name of AnalysisFile is used, not the full path.
- The info line comes from an 8-bit file, so it goes through utf8OrWindows1252, and the caption should use that too.

A helper puts the line right after the caption of copied text, and only for the Analysis source. Tests should pin down text with a trailing line break, a caption with no line break, and a non-analysis source left unchanged.